When a large log is opened with summaries built after the read, a noticeable share of the load time goes into the first touches of fresh memory for the curve summaries and range-stat nodes. That cost should overlap with the decode instead of being added after it, so big files open faster.

Right now RangeStats::allocateColumns resizes m_nodes[c] to m_nodesPerColumn for every column whose length equals m_sampleCount. This happens inside buildSummaries, split across two cores, but only once the read has finished, so all those page faults fall on the critical path. The reader knows the record and variable counts early, so another thread could make the node vectors while the decode runs. I'll let allocateColumns take an optional array of such vectors and swap one in when its size equals m_nodesPerColumn. Otherwise it falls back to resize, so a wrong guess costs only the old price.

The helper thread has to compute the same node count without a RangeStats instance. For that I'll add a static nodesPerColumn(n) that sums n / LeafSize and each smaller level divided by FanOut. Whether this matches what prepare stores in m_nodesPerColumn still needs a look. Columns of the wrong length remain skipped, and the spare pointer defaults to null so other callers keep working. A test should check that nodesPerColumn equals m_nodesPerColumn after prepare across several n, including n below LeafSize, and that results are the same with and without spares.